The URL favourites file of the Add-URL dialog is read and written by its own code, unlike the encoder and freedb server lists. When the file is damaged, the user gets a message, but the file is not kept anywhere, so the next save overwrites it. A file with more favourites than the list can hold is neither capped nor reported, and a line of any length is read in full. The favourites file should behave like the other list files: keep a damaged file beside the original and say where, and keep only the first 99 favourites with a clear message.

LoadURLFavourites currently reads the whole file with ReadWholeFile, splits it on '\n', drops the empty piece after the final line end, and chops a trailing '\r' from each line. If the read fails, it shows the "is damaged" message and parses an empty list. Nothing keeps the bad file, so the dialog's next save through WriteFileAtomically replaces it. There is no cap on the number of lines and no bound on line length. SaveURLFavourites builds UTF-8 bytes with a '\n' after each line. The encoder and freedb server lists are moving to the shared LoadListFile and SaveListFile in text_list_file.h. LoadListFile takes a pair of texts, one for a damaged file and one for an overlong file, and a maximum count. The damaged or overlong file is kept as a ".damaged" copy, and the message says where it was kept.

I will route the favourites through the same helpers rather than add backup and truncation logic here, so that all three list files behave the same. There are no built-in favourites, so on failure I use value_or with an empty QStringList, as the current code does. The overlong text says 99, which should match MaxURLFavourites; I need to check that. I also need to check that LoadListFile handles CRLF line ends and the final line end the way the old splitting did, so existing files load unchanged. Saving becomes a QStringList passed to SaveListFile. The "Error While Saving" message stays.

Tests should check the following. A non-text file yields an empty grid, the damaged message with the kept-copy path, and an intact ".damaged" copy after a save. A file of more than 99 lines loads 99 favourites and keeps the long file as a numbered ".damaged" copy. Load followed by save changes no byte. A favourites benchmark with very long addresses shows that a line past the bound marks the file as damaged.